The table code asks "does the window hold appended records not yet written?" in three places (flushing the window, reading a record, writing the current record), each spelled a little differently. One of them omits the check for an empty window. The question should have one definition that all three places share, so the three cannot drift apart. What the table reads and writes must stay the same.

Today `read_record` and `write_current` both test `w.dirty_lo && w.dirty_hi > count_in_header_`, with `write_current` keeping it in a local `appends_waiting`. `flush_window` tests only `w.dirty_hi > count_in_header_` to set `grew`. The two forms agree only if `dirty_hi` is 0 whenever `dirty_lo` is. `clean()` sets both to 0, and the marking code probably sets both together, but I still need to check that. Even so, a reader should not have to work that out for each call site. I'll put the test on `Table::Window` as a small predicate that takes the header's count, next to `marked` and `clean`, which already describe the window's changed range. It will use the fuller form with `dirty_lo`, so that an empty window never counts as holding appends. I'm not making it a `Table` method, because the question is about the window's range, and only the count comes from the header. Then each call site, including `write_current`'s local, uses the predicate.

With an empty window, the test now gives false for any `count_in_header_` value, including 0, which is what each call site expects. Existing tests should pin down that nothing changes. After records are appended, a flush must still report growth and mark the header dirty. A jump read away from pending appends must leave them waiting, while a walking read must still flush them. On an exclusive table, writing a counted record outside the window while appends wait must still go straight to the file.